The only dialogs available today are console ones. Every message goes straight to the console or needs an interactive answer, so code that raises messages cannot run quietly. Callers want to capture the texts in the order they appear and report them later, and tests want to check which messages were raised. They also need a fixed answer for yes/no questions, and whatever dialogs were installed before must come back afterwards.

Today there is a Dialogs interface with a ConsoleDialogs implementation. The free shortcuts MSGMY, stopBox, infoBox and questionBox route through whatever dialogs the global state holds, falling back to console dialogs. Nothing records what was shown. Swapping implementations means writing to state().dialogs by hand and remembering to restore it, which an early return or exception can easily skip. I'll add a collecting implementation that keeps each text, in Windows-1251 as given, in a messages vector. MSGMY returns 2, the same as closing the box, and questionBox returns a configurable questionAnswer, false by default. The titles and button lists are dropped. All four overrides funnel through a protected virtual collect so a subclass can store messages in another form, for example converted text.

For installation I prefer an RAII scope over set/restore functions. It saves the previous pointer, which may be null, and puts it back in its destructor. It is non-copyable so the restore cannot run twice. Tests should check the order of collected messages, MSGMY returning 2, questionBox honouring questionAnswer, and that nested scopes restore the earlier dialogs, including a null one.